When the count window closes after a clean, the reboot reminder appears whenever the settings ask for the index.dat cleanup with messages on. That happens even when the run left nothing waiting for a restart, which tells users to reboot for no reason. The reminder should appear only when something from this run actually waits for the restart. Each later run should then start fresh rather than carry an old reminder forward.

Right now ReminderWanted reads only the registry: CleanDat must be exactly "Yes" and DatMessage must not be "No". Timer1_Timer calls it up to twice, once for the 4-second box when the role is main or bMsgShow is set, and again for the 5-second box when HotKeyCleaning is set. Nothing ties either box to whether the run really scheduled anything. I'm making ReminderWanted take the context and return false early unless ctx.restart.restartPending is set. That keeps the settings check where it is and makes actual pending work the first condition, rather than copying the flag into each call site.

In Timer1_Timer I evaluate the reminder once into a local, clear restartPending straight away, and use the local for both boxes. Clearing the flag between the two calls would break the hotkey case. Clearing it regardless of role or whether a box shows means a run that wasn't told doesn't leak its state into the next one. Whatever sets restartPending when pairs are scheduled probably still needs a look. The table-driven test should gain a restartPending column, with cases where the flag is false and nothing shows even for the main or hotkey roles. Every case should also expect the flag false afterwards.